The core-dump test for the desktop program fails under AddressSanitizer builds. When the program gets SIGSEGV, ASan's handler catches it and exits with an error code, so the program is never terminated by the signal. The test should accept this case and still fail on a zero exit.

The test sends each fatal signal to the running program and takes the resulting status. It then requires WIFSIGNALED, requires WTERMSIG to equal the signal number, and requires that WCOREDUMP is false and that the folder holds no core. Under AddressSanitizer, SIGSEGV is caught by ASan's own handler. It prints a report and exits normally with a failure code, so WIFSIGNALED is false and the ASSERT aborts the loop. Probably only SIGSEGV behaves this way, so I do not want to loosen the check for the other signals.

I handle the case narrowly. When the signal is SIGSEGV and the status says the process exited, I accept that only if WEXITSTATUS is non-zero, since a clean exit would mean the signal was effectively ignored. Every other path keeps the strict signaled-by-this-number checks, and the assert message gains the exit code to help diagnose unexpected exits. I leave the WCOREDUMP and FolderHasCore checks unconditional, because no core must appear either way.